When an operator edits a journal row's note after that row has already gone to the control room, the control room never learns of it and keeps showing the old note. Edited notes should be sent again, once per edit. The control room must be able to tell such a resend from a new event.

Today eventPayload writes the row's id, unit, session, note, sequence, sent time and the historical flag from the MessageStamp. There is nothing to mark a message as a resend of a row that was already delivered. The publisher is about to gain a pass that sends rows again when their note is edited after delivery. For that, MessageStamp gets an update bool, and the payload has to carry it. Otherwise the receiver sees a duplicate id and cannot tell whether it is a redelivery or a correction.

I add an "update" field after "historical", written the same way as a JSON true or false. It is always present, so old rows explicitly say false and consumers need no special case for a missing field. The closing brace moves to the new last field.

A test should check two things. A fresh row carries update false. After editing two delivered notes, exactly two messages arrive with update true, each with the new note text and no third one.